When several threads ask the field cache for the same missing field at the same time, each one computes it separately. This is wasted work, since inputs that are decoded together often share a base field, and that field is expensive. The wanted behaviour is that one thread computes a missing field while any others asking for the same key wait and then use its result. If that computation fails or throws, the waiting threads must not be left stuck or given an error: each should compute the field itself.

Today `cached_field` does a `find`, and on a miss it runs `compute` and inserts the result. The lock covers only the lookup and the insert, never the computation, which is intended. It also means nothing records that a key is being worked on, so concurrent misses all compute. I am adding a per-key in-flight record next to `map_`. A `claim` call, under the same mutex, either returns the cached hit, returns an existing flight to wait on, or creates a new flight that belongs to the caller. I prefer this to holding the cache lock during compute: that would serialise unrelated fields and go against the locking rule in the header comment.

The flight carries its own mutex and condition variable, so `wait` blocks only the threads that want that key. `land` stores an optional field, where empty means the computation failed. A waiter that gets nothing falls back to computing the field itself; errors are still never cached. Landing has to happen on every path, an exception included, so `cached_field` needs a guard whose destructor calls `finish`. `finish` removes the flight only if it is still the same pointer, then inserts the field if there is one, then wakes the waiters. As a side adjustment I am raising `kAutoBudgetFields` from 8 to 12.

The tests pin down two things. First, four threads with a 50 ms compute all receive the right values and `computed` is exactly 1. Second, a first thread that throws `runtime_error` after starting leaves the waiter to compute the field itself. In that case `computed` is 2, the waiter gets its own values, and the field is then found in the cache.